Every window test class repeats the same set-up and tear-down by hand: fresh folders, a scripted prompter, a recording shell, and creating and destroying the windows. The copies have already drifted apart. The test for the tax form, TestTForm8, should share one common set-up instead.

TestTForm8 keeps its own prompts and shell pointers. Its init() calls testsupport::freshFolders(), allocates a ScriptedPrompter and a RecordingShell, and calls createWindows(). Its cleanup() destroys the windows and deletes both objects but never resets the pointers. Some of the other test classes do null them, and one names the shell shellCalls, so the copies are drifting. The shared test-support header now provides a fixture template with setUp(options) and tearDown(). That covers the same steps and also nulls the pointers, so the class can derive from it. I am not going to give TestTForm8 a helper of its own, because the point is that only one copy of this set-up should exist.

This test watches the shell, so I call setUp(WithShell) and keep the rest of init() unchanged: prompts->clear(), the date, SternenzahlMax and the hook. cleanup() just calls tearDown(). The fixture declares prompts and shell as public members with the same names, so nothing else in the class needs to change. I still need to check that the header pulls in forms.h and the platform headers, so that createWindows, destroyWindows and the shell type resolve. The tests themselves should keep behaving the same.